The device emulator's scenario setup has no way to make the bus send a burst of hotplug events. When a USB hub flaps, it keeps sending add, remove or change uevents without any DFU device coming or going. Tests of the hotplug-driven scanning need to reproduce such a storm on demand, with a chosen action, interval and duration, against a bus that is already running.

Today apply_scenario_setup walks its option list and turns each option into a StateFolder setter, for example set_second_device for --second-device, or removes the log for --clear-log. The emulator keeps all of its state in files because every dfu-util run is a new process. So a request for an event storm fits best as one more file: set_event_storm stores a request string, the running bus reads it and takes it away. This keeps to the existing pattern. The alternative, a separate signalling channel to the bus, would break with that pattern and seems needless. The option looks like ACTION:EVERY_MS:FOR_MS. I split it on ':' and accept it only if it has exactly three parts, the action is one of add, remove or change, and both numbers parse and are greater than zero. Anything else fails with a message that gives the expected form. I store the values separated by spaces, "ACTION EVERY_MS FOR_MS", as the StateFolder comment says.

The usage text has to describe the new option. It should say that the events come from a hub with no DFU device on it and that the request goes to the running bus. The StateFolder header needs the accessor pair and a mention of event_storm in its list of files. The bus side that picks up and clears the request is probably separate work still to check. Tests should cover malformed values, such as a bad action, zero or negative numbers, or a missing part, and show that a valid value writes the request in exactly that form.